Once a measured dispersion curve is loaded, the forward run still only calculates and redraws the model curve. It gives no number for how well the model matches the measurements. A user adjusting layers by hand has to compare the two curves by eye. When a curve is loaded, the forward run should compute at that curve's frequencies, draw the result against the measurements, and report the misfit in the status line in both Chinese and English. The report should give the RMS misfit, how many points lie inside the error band (or that there is no band), and how many frequencies have no root.

Today Button1Click reads the table, stores the layers, builds a ForwardModel over freqCount and freq, copies vr on success and calls showCurve. When openMeasuredCurve loads a curve, it already rewrites freq and freqCount to the inverted points' frequencies and zeroes vr. So the numbers will line up with the measurements, but nothing compares them. showCurve probably also rescales the chart for the model curve alone, which can push the measured points out of view.

I'll branch in Button1Click when measured_ is set, into a separate routine, and keep the plain path as it is. In that routine, a failed runForward returns at once: its box has already been shown, and vr and the chart stay untouched. On success I copy vr, call drawSeries, and then fit the axes to the measured curve rather than to the model. I hand the comparison to fitStatistics, which takes measured_->inverted and computedCurve over a span of vr sized by freqCount, so the statistics live in the site code and can be tested without the window. I think that beats putting the arithmetic inline here.

The edge cases come from FitStatistics. If rmsMisfit is empty, no point could be compared, and the status says so. If withBand is zero, the message says the curve has no band instead of printing "0 of 0". If withoutRoot is positive, the message counts the frequencies without a root and says they are not drawn. The RMS shows with one decimal in m/s. Tests should pin down each message variant and check that a failed run leaves vr unchanged. The header also needs the new member declared, and this file needs the span include added.